Parents can't see what Kestrel has done: when it started, whether it was ended from outside, which forbidden programs it ended, wrong password attempts, and so on. They want a history window, reached from the Help menu, that lists these events and can open the file's folder or clear it behind the parent password.

The command-id header is where every menu command and dialog control number lives. Today the Help menu has Feedback (40011), About (40012) and Parent password (40013), but no entry for a history. So I reserve 40014 for "历史记录(&H)...", and MainWindow can append it after the password item and forward it through a historyRequested event. The history window itself needs control ids too: a list of events, an open-folder button and a clear button. I'm taking 1620 to 1622 for these, and the close button stays IDCANCEL, like the other dialogs. I'll still need to check that no other dialog in the project already uses 1620–1622.

The texts file carries the captions, column headers and event details. The clear button is guarded by the parent password, which fits the existing lock flow. The tests will find controls by these ids, so they must be stable and distinct. An application test should pin down that the history file begins with a byte-order mark. It should also check that an unclean previous exit is recorded from the registry mark, and that a wrong Exit password and an ended forbidden process each appear as lines.